The receipt drops or mislabels some paid add-ons. An add-on sent as {"title":"Dip","label":"Garlic"} prints as "Add Ons: Dip" when it should print "Dip: Garlic". Add-ons sent as groupTitle or selectionTitle with a value are handled the same wrong way. Every extra the order card shows should appear on the printed ticket and in the WhatsApp text, under its proper group.

Today item_add_ons::read has a single way of reading option maps, and it is the card's way. In addOnsReadList a bare "title" is one of the keys tried for the option's name. The group is looked up only under groupName, modifierGroupName and groupTitle, and "value" is never read as an option. The receipt calls the same reader, so a receipt-style entry such as {"title":"Dip","label":"Garlic"} puts "Dip" in untitled and loses "Garlic". Changing what "title" means for everyone would break the card. So I'll pass a reading mode into read, defaulting to the card's, and only the receipt's addAddOns opts into the receipt reading. The receipt reading accepts every card key plus its own, so the receipt stays a superset of the card.

In the receipt reading, a named group (groupName, modifierGroupName, groupTitle, selectionTitle) means any "title" can only be the option's name. With no named group, "title" is the group, the option comes from label, value or the name keys, and a title on its own prints nothing. Group maps also need groupTitle and selectionTitle as their title. Tests should cover each of these shapes, the untitled fallback to "Add Ons", merging the same title across both key sets, and that the record, the PDF and the WhatsApp text carry the same lines. The existing "add-on read as the card reads it" case changes from "Add Ons: Dip" to "Dip: Garlic".